Whether a loaded file gets the "B-" prefix in the file list currently depends on a control-marker flag held in the session's shared loading state. This state persists across loads and has to be reset at the right moments. The prefix should depend only on what was found while reading that particular file, so that one load cannot leave a stale marker behind for the next.

Right now ListPrefix reads session.Loading.ControlMarkerFound, and LoadWithinMemory clears that flag at the start of every load. The conversion factor sits in the same LoadingContext. LoadWithinMemory resets it to 1.0 and SettleUnits overwrites it. So facts about a single file live in long-lived session state, and they are only correct because of those resets. I am moving that per-file state into a local ShotFiling that LoadWithinMemory creates. SettleUnits will take that struct and write ConversionFactor into it, and the per-file marker probably belongs there too. ListLoadedFile and ListPrefix will take the marker as an explicit bool. I am not adding another reset, because a reset just leaves the coupling in place. ControlFileMode remains session state, and the "C-" prefix keeps its precedence.

The header comment on ListPrefix needs updating to explain the "@" control-shot meaning of "B-". Every caller of ListPrefix, and anything else that reads Loading.ControlMarkerFound or Loading.ConversionFactor, still needs checking. The code that parses shots and finds the "@" must set the marker on the filing struct, not on the session. Tests should cover these cases: a file containing "@" followed by a file without one, where the second file gets no "B-"; "C-" winning over a marker found in control-file mode; and "F-" appearing only when there is no marker in field-vs-control mode.